The record accessors RecordLong, RecordDouble and RecordText hold a raw pointer into the Variant's item storage. Element lookups across the project are moving off that pointer-returning accessor. These helpers should follow, keeping their behaviour: a missing element still reads as 0, 0.0 or an empty string.

Today each of the three helpers calls record.ItemPtr(index) and keeps a const Variant pointer. It then reads it with LongOr(0), DoubleOr(0) or TextOr(), or falls back to a default when the pointer is null. That ties the callers to the item storage. The rest of the codebase is switching to ItemAt, which returns a std::optional<Variant> by value, and Items(), which no longer gives back a plain vector. So ItemPtr is on its way out, and these helpers would stop compiling or be the last users of it.

The shift is mechanical. An optional tests and dereferences like the pointer, so item ? item->LongOr(0) : 0 reads the same. I prefer ItemAt over Item(index), which another file uses to return a value. The optional keeps a missing element distinct from an empty Variant, and the defaults here hinge on that difference. The cost is one Variant copy per call, which is likely fine for record fields. A test should cover an in-range element, an out-of-range index and a non-array record, and check that each helper returns its stated default for the last two.